The benchmark shows, for each master, the run that is median by time per transaction. The owner CPU, host CPU and wake-up figures in that row come from that single run. These CPU figures swing between runs much more than the timing does, because a thread woken on an idle virtual CPU costs a different amount each time. So one master can look cheaper or dearer than another by chance. The CPU and wake-up figures should be representative of all rounds, and the output header should say how they were derived.

Today MedianRun first returns any run that has a problem, so that the problem stays visible. Otherwise it sorts the runs by figures.transactionUs and returns the middle element whole. The timing is fairly stable, but ownerCpuUs, hostCpuUs and wakeUps vary a lot from round to round. Picking them from whichever run happens to be median by time gives noisy, unrepresentative CPU numbers. I could sort by CPU instead, but then the time column would come from an arbitrary run. A composite ranking would also pick one run, and that run would still carry the noise in one of the columns. The simpler approach is to keep the median-by-time run as the row shown and overwrite its three CPU and wake-up fields with their own medians taken independently over all rounds. I'll add a small Median helper that takes the vector by value, sorts it and returns the element at size()/2. That matches the existing index convention, so with an even count it takes the upper middle rather than averaging.

The fields are collected before the runs are sorted, though order doesn't matter for a median. The problem path stays untouched, so a problem run is still shown with its own raw figures. Median must never see an empty vector. The code reaches it only after MedianRun's loop, and that code already indexes runs[size/2], so it assumes at least one round. The printed header also needs a note that CPU and wake-ups are medians over the rounds. A test should check that with three clean rounds, the shown row's time comes from the median-time run while its CPU and wake-up values are the per-field medians.